The XML mappers are reachable by scripts only through IDispatch, and nothing checks that path. Existing tests call the mappers early-bound. The late-bound surface could regress without anyone noticing: wrong DISPIDs, names that don't resolve, or argument order mishandled in Invoke. Each registered mapper (stills slide show, Marwick, disc manifest, embed image) should be covered as a script would use it. That means resolving loadFromURL and storeToFile by name, storing a model and loading it back. The loaded model should arrive either as the result or through a by-reference argument, and a missing file should fail with the mapper's own message.

Today the mapper tests create each mapper and drive its model store and load through the vtable. A script host never does that. It asks GetIDsOfNames for the member, then calls Invoke with DISPPARAMS whose arguments run last to first, and it may pass the out value as a VT_BYREF|VT_VARIANT final argument instead of reading pvarResult. None of that dispatch plumbing is exercised, so a broken type library or a hand-written dispatch table would pass every test. The same gap exists for the JPEG editor and the DOM helper, and I'm covering those alongside this one in the same spirit.

I'll add one test that loops over a table of mappers, each entry holding its ProgID, the CLSID of the model it maps, and the DISPID of loadFromURL. Three of the mappers put loadFromURL at 1. The disc manifest mapper puts it at 5, since it probably carries other members ahead of it. In every case storeToFile follows at load + 1, so I only need the one number per entry. Going through CLSIDFromProgID rather than the CLSID constants also checks the registration a script would rely on. I'll keep the ProgID as a narrow string for failure messages, because each failure has to say which mapper broke.

The Marwick mapper maps the same StillsSlideShow1 model as the stills mapper, so its row reuses that CLSID. After loading, I'll check the class of the loaded object through IPersistXMLPropertyBag::GetClassID. That shows the mapper produced the right model and not just some dispatch pointer.

For storeToFile the path is its first parameter and the model its second. Because Invoke takes arguments in reverse, the vector I pass holds the dispatch model first and the path second. I need to confirm that this matches the actual order in the IDL: the arguments must be reversed, so the model, the last parameter, has to sit at index 0. I'll reread the interface before finalizing and adjust if the store order is backwards. The load call takes a single path argument and should return VT_DISPATCH in the result.

For the by-reference form I'll build a VARIANT with VT_BYREF|VT_VARIANT pointing at a local slot. I'll pass it at index 0, as the last parameter, with the path at index 1, and check that the slot receives VT_DISPATCH while pvarResult is a throwaway. Copying that ref Variant into the vector must keep the pointer rather than deep-copy the referent. I should check that Variant's copy does a VariantCopy, which leaves byref pointers alone.

Finally, the error path. Loading a path that doesn't exist should come back from Invoke as E_FAIL, not DISP_E_EXCEPTION. LastError() should then read "Unable to load XML document", which pins down that the mapper's error info survives the dispatch layer. The store and first load assertions also stream LastError() so that a failure explains itself. Every mapper writes to the same late.xml under the fixture path, which is fine because the loop is sequential and each store overwrites the file.